The flow-sampling tests depend on a process-wide platform installed in `init()`. The library is moving away from that global: the sampler, the traffic builder, the path cache and the process watcher are meant to receive their backends explicitly. The tests need to follow, so each test states which fake device and process enumeration it uses.

The worker tests are also unreliable. Signal spies attached to the notifier record on the worker's thread while the test reads them. The device test can also pass on samples taken before its scripted change. Both should be fixed so the tests are deterministic.

Today `init()` builds a `vb::platform::Platform`, sets its `filterDevice` to the fake `m_device` and installs it globally, because the process path cache asks the device too. `TrafficSampleBuilder` is default-constructed in the pure aggregation tests. `watcherOnTheRealMachine` uses a default `ProcessSetWatcher` that falls back to the real enumeration. The enumeration callbacks are typed on `DWORD`. Nothing in the tests says which backends they run on; they only work because the global happens to hold the fake.

The sampling code is dropping the global. `startFlowSampling` no longer pulls memory or network from `vb::platform::current()`. The thread just owns its copy of the setup. `FlowSamplingSetup` gains a `paths` source that feeds `TrafficSampleBuilder`. `ProcessSetWatcher` now requires an enumerate function, and `processIdsOf` adapts an `IProcesses` backend into one. So I remove the install from `init()` and keep `resetProcessPathCache()`. In `setup()` I set `s.paths.device` to the fake device next to `openFilter`, so the path lookups hit the same script the filter reads. The aggregation tests build `TrafficSampleBuilder` with `{m_device, {}}`, meaning the device and no volumes. The real-machine watcher test gets `processIdsOf(vb::platform::makeNative().processes)`, which makes the native dependency explicit rather than implied by a default argument. The callback types become `vb::platform::ProcessId` to match the new `Enumerate` signature. I leave `fillFrom` out of the tests; they want precisely the fakes, not native fill-ins.

The spies are a separate problem. The worker emits `dataFound` and `processChanged` from its own thread. QSignalSpy appends in the emitting thread, so a spy on the notifier mutates its list while `QTRY_VERIFY` and `found.last()` read it on the test thread. I could guard reads with a mutex, but QSignalSpy's storage isn't mine to lock. Instead I add a small relay object that lives in the test thread and forwards both signals over `Qt::QueuedConnection`, which is also how the model receives them. Spies on the relay then record only when the test's event loop delivers. `QTRY_VERIFY_WITH_TIMEOUT` and `found.wait` spin that loop, so the counts still advance. The relay's signals carry the same `FlowDataList_ptr` and `TotalMemoryCpuFlowInfo_ptr` types, which are probably already registered via `registerFlowMetaTypes`, since queued delivery needs that. `modelFollowsTheWorker` spies on the model itself, which already sits behind a queued connection, so it stays as is.

`workerWithDevice` has a race the queueing makes more visible. After `m_device->set(...)`, waiting for `found.size() >= 3` can be satisfied by samples read before the change that are still in the queue. The later assertions would then look at stale rows. I instead wait until some sample after the first has a first row whose `flowInDelta` is 1000, the delta the new script should produce, together with the size condition. I skip index 0, which is the first reading with no speeds. I also guard against null or empty lists, since failed or early samples may carry none.

Edge cases: the relay must be constructed before `startFlowSampling` so no early emission is missed. It has to outlive the worker, which it does because the worker is interrupted and joined within the same scope. The benchmark and proc-enum callers change alongside to build their own native or fake platforms. I should check that nothing else in this test binary still reads `current()` after the install is gone.

The tests should pin down three things. Sampling and path resolution use only the injected device. A worker's samples reflect a device change once one arrives. Spy counts are read only on the test thread.